Listing files under a directory whose name holds glob characters such as `*`, `?` or `[` goes wrong today: the directory name is read as part of the pattern, so it matches sibling directories or nothing at all. Only the pattern argument should act as a glob; the directory name should always be taken literally.

`FileSystemStorage::list_files` builds one string, `text`, probably by joining `dir` with `pattern`, and hands it to `GlobPattern::parse`. The parser cannot tell which part came from the directory, so any metacharacter in the directory name becomes a wildcard or class. Escaping the directory name before joining would need an escape syntax the parser may not support. Instead, I add `GlobPattern::parse_below(dir, pattern)`. It parses only `pattern`, then puts one literal `GlobComponent` in front for each part of `dir.relative_path()`, using the part's native text and no tokens. I keep the existing UTF-8 and NUL checks on `text` in `list_files` unchanged.

The pattern is absolute when `dir` is absolute. If `dir` is empty, it takes absoluteness from the parsed pattern. Empty path parts are skipped, and the root is dropped through `relative_path`.

A test should list files under a directory named with `*` and `[`, next to siblings that the glob would otherwise match, and expect only that directory's entries. It should also check that a malformed `pattern` still fails to parse.